The map benchmarks only time opening a map from bytes already held in memory. Neither the way the editor and the command-line tool open a map file from disk, nor the quicker read-through that `info` is about to use, gets measured. Both paths are being reworked right now: the file is read in pieces, inflation goes into the block the layers are built in, and the marker search is faster. We want benchmark numbers for both file paths on a large map, so their speed can be followed and regressions spotted.

The benchmark file has BM_OpenMap, which times loading from a BenchMap's bytes in memory, plus plain inflate/deflate and save benchmarks, including a file-based save. Reading from a file has no benchmark. That path matters now. readMapFile reads the file in pieces and searches for the terrain marker piece by piece. The marker sieve now checks 32 positions per round on low-byte sums. And `info` moves to summarizeMapFile, which reads through the file without keeping a MapDocument. Opening and summarizing differ only in whether the map is kept, so I'll write one helper, mapFileBench, with a keepTheMap flag, and two thin wrappers, BM_OpenMapFile and BM_SummarizeMapFile.

The helper takes benchMap for the size in range(0) and bails out if ready() says no. It writes map.compressed to a file in a QTemporaryDir, so the gzip path is the one measured, which is what saved maps usually are. This needs QFile included. If the open fails or the write comes up short, it calls SkipWithError. The write happens once, outside the timed loop. Inside the loop I keep the result alive with DoNotOptimize: the document's ground data when the map is kept, and facts.terrainOffset for the summary. Bytes processed is counted against map.data.size(), the same as BM_OpenMap, so throughput can be compared with the in-memory open.

I register both at 2000 only, in milliseconds. The small map would mostly measure file-open overhead, and the large one is where piece seams and memory show up. I'm not using UseRealTime, because this is CPU-bound inflate-and-parse work, like BM_OpenMap. Correctness across seams at 64 KiB and 256 KiB, including the summary's terrainOffset and trailingLength, belongs to the map-file tests, not here.